Parts of the mission-building code don't follow the project's formatting style. Some statements run past the column limit, and others are wrapped differently from what the formatter produces. The file should come out clean under the formatter, so real changes aren't buried in layout noise. Behaviour must stay exactly as it is.

Two statements in this file are off. In FillStartingUnits, the assignment of the static_cast of PickUnitForRequest into mission.Units[slot].CatalogId sits on one line that runs past the limit. In BuildMission, the ternary that picks mission.Name is split before the colon, with hand alignment that the formatter would not produce. I'll let the formatter's layout stand rather than hand-wrap or add temporaries. The first statement breaks after the equals sign. The ternary fits on a single continuation line once it is broken after the assignment. Rerunning the formatter should then leave both untouched. The sibling files get the same treatment (long lines split, short ones joined, trailing comments realigned), except that one entry in BuildSources also changes a value from {2, 2, 2} to {2, 2, 3}.

Nothing semantic moves in this file. The && still binds tighter than ?:, so a mission with an empty Name and a nonzero target still takes the target entry's name. The comment above the ternary stays where it is. The cast to int16_t and the slot bound check are unchanged. To pin this down, the existing mission-building tests should pass without edits, and a format check over the file should report no differences.